The editor header still spells out the old raster library's names in its forward declarations and signatures: LICE_CachedFont, LICE_MemBitmap, LICE_SysBitmap and LICE_IBitmap. The rest of the graphics code, the image and font caches, and the tests are moving to the raster library's own names and include paths. If this header keeps the old names, it no longer agrees with the code that includes it, and the project does not build. The header's public surface should use the same names as everything else.

The editor header forward-declares three bitmap and font classes under the old prefix. It uses them in FindOrCreateFont, in the BackBuffer accessor, and in the mBackBuffer and mScratchBitmap members. LICE_IBitmap is never forward-declared in the lines I'm changing, so it probably reaches this header through some other declaration or include. That needs a look so the new name resolves too. The cache code now stores RasterIBitmap and RasterCachedFont and includes platform/raster/raster_text.h. Once the library stops providing the old names, these declarations point at types that no longer exist, and every override of LoadPlatformBitmap stops matching.

I'm doing a straight rename, not aliases or typedefs that keep both spellings. Aliases would leave two names for one type and hide any stragglers. A clean rename makes the compiler find every leftover use. Forward declarations are also awkward with typedefs, because a forward-declared class name has to match the real class exactly. No behaviour changes: the signatures, the member defaults of nullptr, and the pure-virtual status of LoadPlatformBitmap stay the same.

Other code has to move with this. Every platform subclass that overrides LoadPlatformBitmap needs the new return type, or the override fails to compile. The same goes for the headless editor and the test probe's loader lambdas, and for anything that calls BackBuffer or FindOrCreateFont with the old type. The existing tests are the check. The image-cache tests load once, share one image across editors and threads, and do not cache a miss. The pixel comparison tests should keep passing with only the type, function and macro names changed, which shows the rename is purely mechanical.